Opening a file for a later change does not say what the change will be: removing the file or emptying it. The platform layer therefore cannot open it to fit the operation that follows. Callers, and every test that opens a file this way, should state which change they intend.

Today open_for_change takes only a path. The same open serves both delete_opened and truncate_opened, so the platform code has to guess what access the handle needs. On Windows, the rights for deleting a file and for cutting it to zero probably differ, and one open cannot fit both well. I will add a platform::change_kind argument, with remove and empty, to the interface. The POSIX override accepts it and ignores it, so its O_NOFOLLOW, non-blocking open stays as it is. faulty_os and the forwarding wrapper pass the kind through to the next layer unchanged. I prefer an explicit argument to inferring the intent later from which operation follows, because the handle's access is fixed when the file is opened.

In the win32 tests, both call sites pass change_kind::remove. The NUL-in-name case must still be refused whatever the kind is. The read-only case opens for removal, and delete_opened must still fail with access denied until the attribute is cleared. The shared platform test uses empty where it goes on to truncate, and remove for the missing file and for the odd-named file it deletes. The tests should pin that the kind given at the open matches the operation that follows it.